When the word/line count result is shown, its multi-line status label grows upward over the bottom of the edit box. It covers the document's last lines, so the count cannot be read alongside the text it describes, and the last line of a long document stays hidden even after scrolling to the end. The result should take its own room below the edit box, fully readable in both width and height. Clicking the status line away should give that room back, so the edit box returns to its full height.

Right now setStatus sets the label's text and then enlarges the label by hand. It counts the newlines, takes the larger of 16 and lines times the font's line spacing, and moves the top edge up while keeping the bottom and the width. The editor's geometry is never touched, so the taller label lies on top of the editor's lower lines. The label also keeps whatever width it had, so a long line of the result can be cut off. Hiding the label by a left click in eventFilter calls status_->setVisible directly, and the layout is not told about it either.

The cleaner fix is to let the status size feed into the layout that already places the editor and label. I mean layoutMainWindow, which is called from layoutClientArea on client resize. I'll add a statusSize() helper. It returns an empty size when the label is hidden. Otherwise it measures every line with horizontalAdvance, taking the widest, plus the margin and frame width on both sides and a small slack. The height is the line count times lineSpacing plus margins. The text keeps the document's CR LF breaks, so I split on '\n' and strip each '\r' before measuring, or the CR would skew the advance. The layout function then takes this size and carves the label's room out of the client area below the edit box. That function lives elsewhere and needs its signature and logic updated to match.

setStatus then just relays out, but only when the window is visible. A window not yet shown lays itself out when it appears, and laying out early against a zero-sized client would be pointless. setStatusVisible does the same after toggling, and the click handler goes through setStatusVisible so the editor regains its height. raise() stays so the label is still on top.

The test should show a 40-line document and trigger the count. It checks that the label is visible, at least as tall as its lines times line spacing, and at least as wide as every line. It also checks that the label lies inside its parent and does not intersect the editor. After moving the cursor to the end, the last line should be the current block with its cursor rect inside the viewport. A click on the label should hide it and restore the editor's original height.